When the host sends quit while media is playing, or closes our input, the shutdown stops playback. The library then reports Stopped, and that event line still reaches standard output after the quit ack, or after the last answer before end of input. The host should see nothing after the quit ack. At end of input it should see no further lines at all, so that shutdown is silent and predictable.

Today `emit` takes out_lock, writes the formatted line and a LF, and flushes. Nothing ever stops later writers. On quit, handle_line acks and then calls finish(). The stop that finish triggers makes the library deliver a Stopped event from another thread, and that event goes through `emit` after the ack. Suppressing it at its source would be fragile, because any thread could print during teardown. The fix belongs at the single output point. I'll add an out_closed flag guarded by out_lock and a shared put_line that returns early once the flag is set. For quit, `emit_final` writes the ack and sets the flag under the same lock hold. If the ack and the close were two separate steps, another thread could slip a line in between them. For end of input, control_loop calls `emit_close` before finish().

The header comments need to state the new no-output-once-closed behaviour. A test should load a clip, wait for a time event, and then cover both paths. On quit it asserts that the ack is the last event. On end of input it asserts that no "stopped" line appears, and that the process exits with 0.